Several SET commands do not behave as the head needs. SET MASS sends nothing to the head, so asking for a mass does not tune the filter. SET DAC_ALIGNMENT is rejected as an unknown command. After SET SEM_VOLTAGE, a single raw reading is taken at once, while the converter still carries the old gain. The wanted behaviour has three parts. SET MASS should tune the filter. DAC_ALIGNMENT should be accepted, and a malformed one should fail. The reading after a SEM change should only be trusted once the level has settled.

The table test in RequestBytesOfEachRow now expects SET MASS 28 to send nothing and SET DAC_ALIGNMENT 1 2 3 to answer "1:!Error: unknown command". The SemVoltageIsFollowedByARawReading test expects opSet12BitDAC followed by exactly one opReadADC, with SEMChanged still set. All three expectations describe behaviour I am replacing, so the tests have to change with the engine.

Without any alignment, SET MASS should use the linear model, 300 per amu on RF and 200 on DC. It should send the same 0x43 DAC request that SET DACS produces, so mass 28 gives "01 00 43 15 E0 15 E0 80 00 20 D0". Taking the expected bytes from the model keeps the test independent of any stored alignment. DAC_ALIGNMENT becomes a known command, so I pin two cases. A numeric triple is accepted and sends no request of its own. A non-numeric value answers "1:failed", the same way DC_ALIGNMENT does. MASS_MULT and UNUSED must still be unknown commands, and their rows stay as they are.

For the SEM voltage test, a reading right after a voltage change should discard five conversions that still carry the old gain. It should then wait until six conversions in a row agree, and only then take its reading. That is twelve read opcodes after the DAC write. Because the flushing happens inside that reading, SEMChanged should be clear once the rig is idle, so the test checks that it is false there, not right after the SET. The expected list spells the read opcode as 1, and it should probably still name opReadADC. The rest of the test, SEMVoltage at 800, SemActive true, and SemActive false after setting 0, keeps its meaning.